The C++ sources follow no single layout. Some files indent by two spaces with indented access specifiers, others by four. Constructor initialisers sit on one line in some places and on their own lines in others. Include blocks are ordered differently from file to file, brace initialisers are written with and without inner spaces, and trailing comments use one or two spaces. The demo asset generator has the same mix. Every file should follow one consistent layout, so that later edits produce clean, reviewable changes. Behaviour and the generated demo images must not change.

The demo asset generator is a small program that draws backgrounds, sprites, window parts and rule images into an output directory, and it is meant to be deterministic. Its code works, but its layout differs from much of the rest of the tree. It includes `canvas.h` after the standard headers. `Sequence` has its constructor and initialiser crammed onto one line. Brace lists are written tight, as in `{-1, 1}` and the asset table entries. The call to `c.trapezoid` runs far past a sensible width. The namespace closers use two spaces before the comment. Other files show different habits again: `CAnimationClock` uses two-space indentation with indented `public:`, `CMemory` chains its initialisers on one line, and `CGlyphCache::Equal` puts the template head on its own line and wraps its boolean chain with a trailing `&&`.

The root cause is that nothing enforces a style, so each file carries whatever its author preferred. I want one layout everywhere:
- four-space indentation, with access specifiers flush with the class;
- opening braces of function bodies on their own line;
- constructor initialisers on a new line, each following one starting with a leading comma;
- spaces inside braced initialiser lists;
- one space before trailing comments, including the namespace closers;
- over-long statements wrapped, with binary operators leading continuation lines;
- includes ordered with the file's own or project headers first, then a blank line, then standard and third-party headers.

I prefer to apply this mechanically across the whole tree, not to fix lines by hand. A hand pass would miss cases and drift again. A formatter pass is repeatable, and every later change can be checked against it. The cost is one broad, purely cosmetic change touching many files at once. That is acceptable as long as nothing semantic changes, and it beats a trickle of mixed style-and-logic edits.

The one part that is not purely whitespace is the include reordering. Putting `canvas.h` before `<cmath>`, `<cstdio>` and the rest means it must compile on its own. The generator uses `uint32_t` in `Sequence` without including `<cstdint>` itself, so that type probably reaches it through `canvas.h`, and I need to confirm that header pulls in what it needs. The same question applies to `render/font_renderer.h`, which now lists `base/geometry.h` ahead of `render/font.h`. It also applies to the glyph cache header, now that `render/font_renderer.h` comes before the standard headers. In `var_library.cpp`, `storage/wall_clock.h` now precedes the boost header, and the order between those two should be harmless. Any header that relied on being included after a standard header would surface as a build error, which is easy to catch.

Everything else is layout only. The lambdas in the asset table, such as `[] { return button(false); }`, keep their bodies. The `person` calls keep their argument order. The initialisation of `overrides`, `padState` and `padPressTime` keeps its value-initialising `{}`, only spaced differently. The rewrapped `nextState`, `setFont` and `getGlyphImage` declarations keep their parameters. The `std::max<uint64_t>` call in `CBinaryStream::appendChunk` is only respaced.

To confirm nothing moved, the project has to build cleanly and the existing tests have to pass unchanged. For this file in particular, the generator is deterministic by design. Running it before and after into two directories and comparing the files byte for byte pins down that the drawing code is untouched. A check that reruns the formatter and expects no further changes would keep the style from drifting again.